Fruit records are awkward to work with because each one builds its own single-fruit HTML page by filling a caller's line buffer. Every caller also holds compared fruits through heap pointers. The report is a presentation concern and should sit beside the comparison report, not on the data record. Fruits should be plain values that can be kept in an ordinary vector. The pages produced must stay exactly the same.

Right now each caller creates a Fruit from a table line and calls writeReport with a vector of strings to fill. Comparisons take a vector of unique_ptr<Fruit>. The test helper fruitPage seeds the page with "stale line" before writing. reportReplacesThePreviousOne writes two fruits into one buffer and checks that only the second survives: 19 lines, the Currants heading at index 3, and the caption at index 7. I want to move page generation into a free function in the reports layer, next to comparisonReportLines. It will take a Fruit and return the lines. Returning a value rules out leftover content by construction, so I won't need to keep an out-parameter that has to clear the buffer first. Fruit then only has to be copyable or movable. The figure generator's `auto last = std::move(fruits.back())` will move a Fruit, not a pointer.

Every caller has to change: the command-line tool, the figure generator, the benchmark, the window tests and the page fixtures. Each one switches to emplace_back and to `.` in place of `->`. The benchmark reads `fields()` now, not the public `Fields`. comparisonReportLines probably needs its signature changed to accept fruits by value. In this test I keep the "stale line" seed and the replacement test. They now show that assigning the result fully replaces whatever the buffer held before. The same line counts and positions should pin down that the output is unchanged.